The interests, base skills and personality panels each carry their own copy of the slider-group storing logic and their own "moving" guard. I want one shared behaviour in the panel base, so that a "Random" or "Max All" press stays a single undo step, the whole group is stored as shown, and the panels can't drift apart.

Today each panel's change handler returns early while its own `moving_` flag is set. Otherwise it gathers every slider value and calls `EditSelected` with `StoreTraits` for its `TraitGroup`. Each move routine sets the flag, writes the values, clears it and stores once. The copies have already drifted: interests and skills call `Relabel` after moving, and personality does not. None of them checks that `first + i` stays inside the slider list. I'll move both halves into `Panel` behind a private `movingSliders_` flag, which means the header has to include the traits header.

The shared mover will stop at the end of the slider list. The panels will keep calling `Relabel` before delegating. Labels after a move now probably depend on `setValue` firing the change handler, so that needs a look. Tests should check that one Random press yields one edit containing the full group, and that slider drags still merge under the given key.